When another program keeps the registry's writers' lock, every single write waits the full lock-wait limit before it fails. One user command that stores several values outside a batch is therefore held up once per value, so the delay grows with the number of values even though the outcome is known after the first wait. Within one command, a lock wait that ran out should not be repeated: later writes in that command should fail at once. The next command should wait again, since the lock may have been freed. Waits should also be countable so tests can check this without timing.

Today both places that take the writers' lock build a FileLock with the full lockWaitLimit. The first is the single-value delete/write path. The second is the commit of pending changes, which runs only when user or system has pending changes. If the lock is kept elsewhere, each call waits, and lockFailure turns the lost wait into a WriteFault that is counted in the failure log. A batch already takes the lock once for all its values. Five separate setValue calls, however, mean five full waits. That is the cost I want to cut for writes made in the course of one command.

The failure log is already the process-wide place for write bookkeeping, so I add the command state there. It holds a count of open commands, a flag for whether one of them waited in vain, and a total of lock waits. A small RegistryStore::Command object increments the count and clears the flag only when it is the outermost one, so nested commands share one verdict. Its destructor decrements the count. A lockWait() helper returns zero while a command is open and the flag is set, and lockWaitLimit otherwise. After each lock attempt, noteLock bumps lockWaits if the lock actually waited. It sets the flag only when the lock was not taken with EWOULDBLOCK inside a command. A lock file we have no right to is a different failure and should not switch off waiting. I keep this global rather than per store because a command can touch more than one store. I also avoid a lasting flag, because the lock may well be free by the next command.

The writes that no longer wait must still fail the same way. Each one still reports WriteFault and still counts as a write failure; only the wait goes away. A zero-limit lock probably reports that it did not wait, and the counter relies on that, which is worth confirming in FileLock. The outermost SettingsWriteReport needs to open a Command for its lifetime. The header needs the Command class, lockWaitCount(), and the report's member.

The test holds the lock with a second FileLock and uses a short limit. It checks four cases: five values alone give five waits and five failures; in a batch, one and one; in a command, one wait but five failures; in a batch inside a command, one and one. It also checks that two batches in one command wait once and that the next command waits again. The file contents must stay unchanged throughout.